When the server logs a received command, it makes only stray CR and LF visible. Other control bytes from the client, such as ESC, BEL, BS, NUL and DEL, go into the log unchanged. A client can therefore send terminal escape sequences to anyone who views the log. Every control byte except TAB should be made visible, and ordinary text, including bytes above 127, should stay as it is.

Right now CSessionSocket::TakeCommand joins the word and the argument. If it finds '\r' or '\n' it runs ReplaceAll twice to turn them into \r and \n. Anything else in the 0x00–0x1F range, and 0x7F, goes straight to Log. One received line still stays one log line, but an OSC title sequence or a colour code reaches the terminal of whoever reads the log. Adding more ReplaceAll calls would mean one pass per byte value, so I'll write a single-pass escaper in the text helpers. It keeps \r and \n as they are today and writes every other control byte except TAB as lowercase \xHH. It has to cast to unsigned char first; otherwise UTF-8 bytes above 127 would count as negative and get escaped. TakeCommand then calls it unconditionally.

The test should cover several cases. TAB and '%' pass through untouched. CRLF becomes \r\n. An ESC/BEL sequence is escaped byte by byte. An embedded NUL, BS and DEL come out as \x00, \x08 and \x7f, which needs an explicit-length string_view. A UTF-8 é followed by a lone 0x80 is left alone.